Keyboard and screen-reader users cannot fully use the meter's windows. The toggle buttons (the DC-stop filter on the main window, the two in the oscilloscope window) cannot be reached with Tab at all, so they cannot be switched without a mouse. A screen reader walking a window also meets unnamed frames and panels, and purely decorative fillers. Wanted: Tab reaches the toggle buttons after the other inputs, and Space switches them. A click on one should not take the focus. Every window is announced by its title with a description. Every element a screen reader reaches has a name, and decorative pieces stay out of the way.

Today the layout test insists that SpeedButton1 on the main form has no tab focus and that both speed buttons in the oscilloscope dialog have Qt::NoFocus. The main form's tab cycle runs TrackBar1, Edit1, Button1, Button2, Button3, ScrollBar1, ComboBox1 and stops there. That keeps the focus where the user was typing, but it also means the filter and channel toggles have no keyboard path. Activating a toggle from the keyboard needs focus first, so the NoFocus policy is the cause.

I want Qt::TabFocus on these buttons rather than StrongFocus or ClickFocus. Tab should land on them, but a mouse click on a toggle should not pull the focus out of the gain box or the slider. That was probably why NoFocus was chosen in the first place, and TabFocus keeps that behaviour for the mouse. The toggles should come last in the main form's cycle, after ComboBox1, so the order the layout already establishes for the inputs stays as it is. In the oscilloscope dialog the cycle from SpeedButton1 should go to SpeedButton2 and back. Shape1, MusicGauge1, PaintBox1, Panel3, GroupBox1, Label9 and Bevel1 must still have no tab focus. Space on a focused toggle should flip its checked state, which a QToolButton with focus should do by itself. A test still needs to check that it does.

For screen readers, the current named list covers the inputs, gauges, lamps and plots, but not the containers. Panel3 on the main form should be "Vector box frame" and Button3 "Version". GroupBox1 should carry its title, "調節". Panel1 in the oscilloscope dialog should be "Channels", and Panel3 in the spectrum dialog "Right channel". Each needs a description too. MusicGauge1 keeps "Left level" only until the readouts' first tick. After that, the other work appends the spoken level to the name, so the test comment has to say so.

Beyond named spot checks, I want a whole-tree guarantee. Each of the three windows should report the Window role, its window title as its name, and a non-empty description. Everything reachable from it, walked depth first through child(i), must have a non-empty name. No reachable object may have the "decorative" property set, so decorative widgets are probably to be dropped from the accessible tree rather than given fake names. Below the window, nothing may present itself as Window, Border or Client: plain fillers should either say something meaningful or not appear. This probably needs a hook installed before setupUi, like the accessibility installation the main form's constructor gains, so factories apply to every widget created.

One edge case in the walk is consistency. A child returned by child(i) must report index i from indexOfChild, or screen readers get confused when they navigate back up. Hiding decorative children makes that mismatch easy to introduce, so the helper should assert it at every level. The helper also asserts that each child is non-null. The dialogs must be shown first, so that their trees are real, and the same goes for the tab cycle in the oscilloscope dialog.

The tests should pin down the new expected tab cycle including SpeedButton1 and the exact dialog cycle. They should check TabFocus on both SpeedButton1 instances and Space toggling each, with the button text in the failure message. They should cover the added container names and the full reachability sweep across all three windows. The test name should change to say the toggle buttons are visited too.